The fixed error words the script engine reports are spread over unrelated headers: the unknown-command word, the missing-field word, the bad-condition word and the load-failure text. The "CASE n 無し" text is even built privately inside the menu commands. I want them gathered in one place, so every error box uses exactly the same texts and they are easy to check against each other.

Right now each word lives next to its first user. kUnknownCommand sits in the interpreter header, kMissingField in the fields header and kBadCondition in the condition evaluator's header. The error report header declares loadFailureWord, which gives the reason, CR LF, then the file name. The menu commands keep a local number() helper that puts a blank before a non-negative value and uses it to build the CASE word for ENDCM. I'm moving all of these into one catalogue header. The load-failure builder becomes loadFailure, to match the other word builders, and the CASE word gets a shared builder that CMSL calls. I prefer this to leaving the constants where they are and only adding the missing builders, because the words belong together, not with the modules that happen to raise them.

The error report test then includes the new header and calls the renamed function. Its expectations must stay byte-for-byte: "ファイルが読込めません\r\nTORAMI.acs", boxed as "( 0)\r" and "( 1201)\r". The headers that lose their constants need to reach the words again; I still need to check how the fields and condition headers pick them up. A test of the CASE word should pin the blank for zero and positive picks and its absence for negative ones.